The grid's layout and scrolling logic is spread across the implementation class. Area computation, row geometry and deferred layout timers are all called directly from unrelated concerns such as header notices and cell measurement. Layout should live in one self-contained component that the other code reaches through a narrow interface, so it can be reasoned about and tested on its own.

Today a header notice that asks for a later relayout calls StartDeferredTimer(RelayoutTimer). That helper arms a window timer and records a bit in m_layout.armedTimers. OnTimer then disarms the timer and runs the step only if that bit was set. GetOptimalCellWidthIn asks Impl itself for GetRowRect. Layout is moving into a CGridLayout component that owns the armed-step bits, the first visible row and the area computation, so these callers have to go through it.

For the deferred relayout I call m_layout.StartDeferred(ILayoutHost::RelayoutStep), matching the RunDeferred calls in OnTimer. I keep the once-per-arming rule: a timer message that was not asked for, or one already queued when the step ran, must still do nothing. For the band I use Geometry().GetRowRect(context, row). Geometry() is the narrow view that other concerns get of the layout, rather than exposing Impl's old area helpers. Tests should check that a ReactRelayoutLater rule triggers exactly one relayout and repaint. They should also check that optimal cell widths match what they were before the move.